Destroying an update check while fetches are still under way should quietly drop them: no signal afterwards and no callback into a half-destroyed object. Today this relies on a hand-written teardown step. I want that guarantee to come from normal object ownership instead, and the class documentation should say so.

Today ~UpdateCheck walks m_network's child QNetworkReply objects and calls disconnect() and then abort() on each. This keeps a reply from finishing into the partly destroyed object. But m_network is a member QNetworkAccessManager, and it is destroyed right after the destructor body runs. It deletes the replies it still owns, and a deleted reply does not emit finished. So the manual loop probably repeats what Qt's ownership already does. It also calls disconnect() on every connection of the reply, not only ours, which is broader than needed. I will drop the custom destructor and the QNetworkReply include that only it used. I will also widen the class comment to say the network manager deletes the replies, so they never finish.

The fetch helper takes `this` as its context object and installs an idle timeout. I still need to check that none of its timers or connections can fire between member destruction and the QObject base teardown. A test should start a fetch against an address that never answers. It should then destroy the UpdateCheck, spin the event loop past the idle timeout, and assert that no signal arrives, no callback runs and nothing crashes.